The chat panel's input box and the message editor dialog each build the same right-click menu for their rich-text editor. It offers select all, copy, paste, cut and clear, with the same object name and labels in both places. Because the two copies are separate, any fix or wording change has to be made twice, and they can quietly drift apart. The menu should be defined once and used by both editors. Its look and behaviour must not change: the same five entries, the same order, the same shortcuts in the labels, and the popup at the cursor.

Right now TChatPanel's constructor creates a QMenu owned by the panel and names it "pmMenu". It adds five actions wired to QTextEdit's selectAll, copy, paste, cut and clear on WebEdit. It then sets WebEdit's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops the menu up at WebEdit->mapToGlobal(at). TMessageEditorDialog's constructor does exactly the same thing, line for line. The duplication is the whole problem.

I'll pull this into a free function declared next to the other shared editor helpers, such as ApplyEditorFont and LoadFontControls. It takes the owning widget and the QTextEdit and returns the menu, so both callers can keep their pmMenu member. Making it a method on TChatPanel would not work, because the dialog is a different class. A small QTextEdit subclass would mean touching how both WebEdit widgets are created, which is more than this needs. A free function also has to use QObject::connect explicitly, since there is no `this` to call connect on.

One detail matters. The old lambda captured `this` and read the pmMenu member, and its connection context was the owner. In the helper, the lambda captures menu and edit directly, and I use the menu itself as the context object. The connection then goes away if the menu is destroyed, so the lambda cannot touch a deleted menu. The menu is still parented to owner, so it lives as long as the panel or dialog. The object name and the action labels and order stay exactly as they are, so any stylesheet that targets "pmMenu" keeps working.

Both constructors reduce to one call, and the header needs the declaration. That header presumably already sees QMenu and QTextEdit through its existing includes, but this still needs a check. A test should build the menu on a plain QTextEdit and check four things: the object name is "pmMenu", the five action texts appear in order, triggering the clear action empties the editor, and the editor's context menu policy is CustomContextMenu.